When the arena is interrupted or otherwise stops early, the engines it started keep running, along with any helper processes they launched. Each engine runs in a process group of its own, so nothing reaches them when the arena goes away. They are left as orphans that use CPU and hold files. I want a stopping program to be able to end every child still running, with everything each one started, even from inside a signal handler. Once that has happened, any later attempt to start an engine should fail cleanly with a clear message, on POSIX and on Windows alike.

Today PosixProcess cleans up only its own child. EndGroupAndReap sends SIGKILL to -pid_ and waits, so the process group is known, but only the object that owns the child can reach it. No shared list of running children exists. If the program is stopping and the objects are never destroyed in an orderly way, which is the usual case when a signal arrives, the groups survive. There is also nothing to stop a worker thread from spawning a new engine while shutdown is under way.

The Windows side can use a mutex and a vector, because the console control handler runs on a thread of its own. On POSIX the caller may be a real signal handler, so I cannot take a mutex or allocate. I am using a fixed table of kGroupSlots (1024) atomic pid_t slots, where 0 means free. AddGroup claims a slot by compare-exchange from 0, and RemoveGroup frees one by compare-exchange from the group back to 0. EndAllChildProcesses sets an atomic ending flag, then loads each slot and kills every positive group. It uses only atomics and kill, which should be fine in a handler as long as the atomics are lock-free, as they probably are for pid_t. If all slots are full, AddGroup quietly registers nothing, and EndAllChildProcesses would miss that child. I accept that limit given how many engines run at once.

The race between a start and a stop needs care. StartChildProcess checks ending up front and fails with "cannot start <name>: the program is stopping". That check alone leaves a window: a spawn that was already past it could slip through. So after a successful posix_spawn I register the group first and only then check ending again, killing the group if it is set. With sequentially consistent atomics, either EndAllChildProcesses sees the slot or the new start sees the flag. The PosixProcess is still returned in that case, so its normal teardown reaps the killed child. In EndGroupAndReap I remove the group before killing and reaping, so the table never holds a pid that has already been reaped and could be reused. The ending flag never resets, which suits a program that is going away.

The header declaration and the Windows version change alongside this. Whoever handles interruption still has to call EndAllChildProcesses. I should check where the arena installs its signal handling. A test should start a child that itself starts a grandchild, call EndAllChildProcesses, and confirm that both die and that a later StartChildProcess returns nullptr with the stopping message. Because the flag is permanent, that test probably needs a process of its own.